Several source and test files have drifted from the project's automatic formatting style, so running the formatter over them produces a diff. This makes the formatting check noisy and buries real changes under whitespace churn. The info-window tests are the main offender: long braced tables, stream chains and calls are wrapped by hand in ways the formatter would not produce. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour. Every string, name, size and expectation stays exactly as it is, and only line breaks and indentation move.

The info-window test file builds a constant `Info` table of `InfoWindow` entries. Each entry is a name, a lambda that returns the built form from `Windows()`, a window title and a size. Right now two of those fields are packed onto each line. The `cases` table in `MemosPassTheFocusOnToTheNextControl` does the same thing with its memo-to-next-control pairs. The formatter wants something different. Once one of these braced tables has to break, it puts each element on its own line. So the hand-packed layout gets rewritten every time the formatter runs. Nothing about the tests' meaning is wrong; only the layout is.

My plan is to let the formatter's own layout decide everything rather than inventing a tidier one by hand. For `Info`, that means name, lambda, title and size each on a separate line, in every entry. For the `cases` lists, it means one `{memo, next}` pair per line. A few other spots in the file get the same treatment. The single-statement `for` in the SaturatedAir expectation lambda moves its body onto the next line. The `EXPECT_TRUE(field.contains(text))` stream chain re-breaks at a different `<<`. The `window->grab().save(...)` call in `GrabsForReview` breaks after `filePath(`. I could put a comment or a format-off marker around the tables to keep the compact look. I'd rather not: it would leave exceptions that every later editor has to respect, and nothing here needs special layout.

The same pass touches other files. In the sizing and operational-guide forms, the `OnMemoEnter` initializer lists are re-packed to fill the line before wrapping. In the model selection chart tests, `Flip()` collapses onto one line and `PrintedWords()` splits. The `headings` array goes one element per line, and the scroll-area loop is restructured. In the data sheet print tests, some long expectations wrap and one short `for` joins into a single line. These moves go both ways, joining some lines and splitting others. That is what I expect when everything is measured against the same configured width rather than by eye.

What must not move is content. Most of the titles contain a double space around the dash, as in "Zorvik Air Pressure Amplifiers - Sizing". Those titles are probably compared against the real window titles, so they have to stay byte-for-byte. Some object names are odd: `AnAirPressurreMemo`, `SeveralFcatorsMemo2`, `Eample1Memo`. It is unclear why they are spelled that way, but they must still match the widgets' object names. "Correcting" them in passing would make the lookups fail. The sizes stay exactly as they are: `{792, 573}` for most windows and `{692, 533}` for the cycle-speed window. The order of entries in both tables also stays the same, since some tests may iterate over them in order.

One more thing to watch is the stream chains on `EXPECT_*`. Re-breaking them must not split or reorder any of the `<<` operands, because the failure messages should read the same. The `Refrig50FMemo` to `TabSet1` pair in the SaturatedAir case stays the last pair in its list, and `DegCRadioButton` remains the target for the other three memos there.

To verify, the test suite itself is the guard. Since no behaviour changes, every info-window, model-chart and data-sheet test should pass exactly as before, with no expectations edited. The other check is that running the formatter over these files afterwards produces no further changes. That is the property the task is really about. A clean formatter run, plus a diff that contains only whitespace and line-break changes, pins it down.